When validation runs with fixing turned on, it deletes every placement whose ID no IDE file defines, and it does so without asking. If a mod folder is loaded without its base game's definitions, one run can wipe out a large part of the map. The fix option should still repair what it can. When a run would delete more placements than a simple slip could explain, the user should first be able to choose between allowing the deletions, keeping those placements and noting them in the report, or cancelling.

Today `MapValidator::run` takes one `bool fix`, stored in `m_fix`. Every repair checks that single flag: setting `MeshCount` to 1 for models with zero clumps, the name changes, and deleting instances that have no definition. The deletion therefore can't be separated from the harmless repairs. I'll replace the flag with a policy object held in the validator. It has separate switches for repairs and for deletions, plus a note to attach when a placement is kept. The default is check-only, so existing callers keep their behaviour. With repairs on and deletions off, the missing-definition finding gets the kept note as its fix and the placement stays. The other repairs still happen, and the observer is told about no deletion.

The dialog has to know how many deletions a run would cause before the run starts. So I need a count that changes nothing. It builds the definition lists, walks each IPL's instances, and clears `m_objs` and `m_tobj` afterwards. The lookup order (the IDE file named like the IPL first, then objs, then tobj) has to match exactly what `checkInstance` uses, otherwise the count and the run could disagree. I'll move that lookup into one shared helper instead of copying it. In the form, the question opens only above a threshold. Running is set before the modal opens so that its event loop can't start a second run. Cancelling resets Running. Tests should check that the count is 1 before a deleting run and 0 after it. A repairs-only run should keep all seven instances, add the note, and still make the other fixes.